When the channel has no current reading, because the reading is overdue or the card or probe is gone, the SCPI classifier-fail query still answers "0" or "1" from the last verdict. The query should answer as the measurement queries do when there is no reading, so remote users never get a pass or fail for a reading that isn't there.

Today handleGetClassifierState writes "1" only when the mode is on and the state is not pass, and "0" otherwise. It reads the mode and the state in two separate locked calls. The classifier is gaining a no-verdict state, kClassNone, for the times the channel serves no reading. If the query kept its current form, it would report that state as "1", since kClassNone is not kClassPass. That would be a false fail. So I take the mode and state together from getOutcome() in one snapshot. If the mode is not on, I answer "0". If there is a verdict, I answer "1" for high or low and "0" for pass.

With no verdict, I report through reportNoReading using the channel's ServedReading, so the answer matches the flux query. There is one edge case. A reading can arrive after the classifier took back its verdict but before it has been sorted. ServedReading would then say live, so I rewrite that kind to kNoReadingYet. A test should check FAIL? across the overdue, card-lost and probe-removed cases, and that an over-range reading keeps the previous verdict.